Scanning a game directory currently follows symbolic links. A linked directory gets entered, and a linked file gets hashed as though it were a real file. As a result, the version manifest cannot say where a link was, and content reached through links is recorded twice. Links below the game root should be recorded as links, not followed, so a build can reproduce the tree as it really is.

Today VersionBuilder::create walks the game root with follow_links set, so every symlink is resolved. A link to a file lands in files_ and is described by its target's content, and a link to a directory has its whole subtree walked. The manifest then has no way to tell a link from a regular file. I drop follow_links and keep a separate links_ list of the symlink entries. build_manifest then records each one in the manifest's links. I describe a link with lstat rather than stat: its mtime comes from the link, its size is that of the target text, and it has no hash.

There is one edge case. If the game root is itself a link, the walk still enters it, so I only list links with depth greater than zero. The manifest-name skip now runs first, so a link with that name gets neither list. To avoid copying the mtime clamp, I pull it out into a shared helper. Tests should cover several things: a file link and a directory link land in links with their lstat size, nothing below a linked directory is scanned, and a linked root is still walked. Whatever later reads the manifest probably has to learn to recreate links too, and that still needs a look.